The regional import tests never check what happens to a hospitalization whose principal diagnosis is a notifiable condition. Such a record should still be imported, with nothing rejected and no error file produced. The regional's notification file should contain a correctly formatted line for it. A regression in this path, which feeds disease notification, should fail a test.

The regional import suite covers valid imports, establishments left out over errors, and repeated consolidated records. Nothing exercises the case of a notifiable diagnosis. I want a test that imports a single regional zip with one otherwise valid InternacaoValida line whose DiagPrincipal is "A90". It should pin down these results: importados is 1, arquivosAgravo is 1, arquivosErro is 0, and tb_internacao holds one row. Checking only the counters could miss broken output, so the test also reads the Agr<regional>.txt file from dirRun(). The file is CP1252, so it goes through cp1252::toUtf8 before the text is compared.

For the file contents I assert two things. The text begins with the regional code plus ".VLT ", the generating CNES and "PR0001 ", checked with rfind at position 0. It also contains " 01032012 A90-". I use substring checks rather than comparing the whole file because other fields on the line probably vary. Each assertion prints the file contents so a failure is easy to read. The GUI test for the form is changing in the same effort, but this test stays at the import level.